The whole-frame benchmark does not measure a frame the way the game really produces one. BM_Frame redraws one unchanged scene. BM_FrameDriving only writes new numbers into the car model's position, distance and time fields by hand. Neither moves the car through the sprite engine, so the track never scrolls, the car and needle never turn, the odometer and minimap never change, and the movement step is left out of the cost. The headline figure should come from the car actually driving under held keys, as the frame loop runs it. A separate figure should still cover a parked car whose frame never changes.

Right now there are two frame benchmarks. BM_Frame calls RenderFrame on the shared scene over and over, with nothing changing. BM_FrameDriving changes CarModel's Rx and Ry and formats them with FormatFixed into RxText and RyText, formats a value from the frame counter into RLengthText, and sets Distance and TimeText from the frame counter before rendering. So only the text read-outs see new values. The car sprite keeps its X and Y, its heading never changes, and the sprite engine's Move and Dead never run. Whatever the frame loop spends on movement, scrolling and rotation is missing from the number, and any work the drawing code can skip when nothing changed is flattered.

I want the driving benchmark to feed input the way a player does and then let the sprite engine carry the car forward. On each iteration I replace the DXInput1 States with Up only. In lap frames 100 to 159 I also include Right, so the car turns and the rotated car and needle paths run. The frame then calls DXSpriteEngine1->Move(16) and Dead(), and renders as before. Every 300 frames I put the car back at 192, 550 with Heading and Speed set to zero. That stops the car from drifting off forever or ending up somewhere unrepresentative over a long run. TimeTick runs when frame % 18 == 17, which gives the 300 ms clock at 60 Hz. Because the real model now produces the numbers, the hand-written formatting goes away, and so does the number_format include.

I could have kept the synthetic field writes and added a heading change by hand, but that would copy the model's logic into the benchmark and could drift away from it. Going through Move uses the real code path. It also ties the benchmark to the tuning of the car model, which is what "the frame as the game runs it" means. I move the frame increment to the end of the loop body so that lap 0 resets before the first frame.

The static case stays, renamed BM_FrameParked. It is the same loop as the old BM_Frame. Where it sits in the file, after the driving benchmark, matters: both share TheScene. Google Benchmark runs benchmarks in registration order by default, so the parked case probably inherits the car wherever the driving run left it, which is mid-lap. Its comment should say that, and I should check that the scene really isn't left mid-reset. The header comment also needs "the sprites' move" added to the list of work counted in a frame.

Nothing asserts inside the loop. What matters is that DoNotOptimize on the surface bits stays in place and that the keys are reset on every frame, so Right does not stick after lap 159. Elsewhere, the surface allocation is getting slack after the last row for the 4-byte fetch in rotated drawing. That is relevant now that this benchmark draws the car rotated. A quick run under a sanitizer while driving would be worth doing.